The warning about place values that aren't a six-digit code currently says the cause is "provincia o comune mancante" (missing province or municipality). That cause isn't always true, so the message can mislead users. The wording should describe only what happened: the value isn't a six-digit code and is written as missing data.

In Difformita::testo() there is a table of singular/plural phrase pairs that get built into the warning text. The pair for place values says the value "non è un codice di sei cifre (provincia o comune mancante)". The condition that triggers this warning is whatever the writing code checks for a six-digit place code. I probably can't guarantee that every such value comes from a missing province or municipality. A malformed code, or a non-numeric value, would give the same warning. So the parenthesis states a cause the check does not prove. I'll drop it from both the singular and the plural forms and keep "scritto/scritti come dato mancante".

I'll keep the pair structure as it is, so the singular/plural selection stays untouched. Both strings are now short enough to fit on one line, so I'll put each on a single line. Any test that compares the full warning text for a bad place code needs updating. It should check that the singular and plural forms each read correctly without the parenthetical.